When the main database can't be read, the setting panels show the direction's path as a row of empty names. They should show nothing misleading: the path as the database editor's tree names it, or nothing at all. Panels that open in child windows can also sit partly outside the main window's area, hiding their buttons. They should open fully visible and stay visible when they resize, without fighting the user's own moves.

Today ShowDirectionPath opens the main connection, asks modDatabase::GetDirectionInfo for the names, and falls back to an empty DirectionInfo. That fallback treats a failed read the same as a missing row, so the pane ends up with just backslashes. I'll pass an error string to GetDirectionInfo so the two cases can be told apart. A missing row still shows empty names. A read error shows the editor tree's path instead, found by walking up from the direction's node to just below the root "R". If the editor isn't loaded or has no such node, the pane shows nothing.

For placement, FollowFrame already adjusts the frame when the panel is put into a child window. I'll add a separate KeepWhole hook that installs an event filter on the frame for Show and Resize only. It won't watch Move, because a scroll or a drag by the user would then snap the frame back. On Show I also queue a zero-delay second check, since an opener may set the position just after showing the frame. The frame is clamped to the area's right and bottom edges, but never past x or y of 0. Tests should pin the path text on a read error, with and without the editor loaded, and the clamping on show, on a later placement and on resize.